The sync manager can already ask a folder's files controller about its health and its periodic rescans, but nothing actually owns a folder's local file state. No component keeps the entry tree and its encrypted counterpart, the folder database, the archive, the identity file, or the ignore and stream lists. Nothing recognises renames, and nothing runs entry changes one at a time. We need a real files controller per synchronised folder that does all of this. Local files must be tracked, hashed, saved and rescanned correctly, and the questions the sync manager asks today must keep working.

Right now `SyncFilesController` is only an abstract interface. It declares a virtual destructor and five pure virtuals and nothing else: `GetErrorCode`, `IsPeriodicScanRunning`, `IsTrashScanRunning`, `GetLastFullScanTime` and `StartPeriodicScan`. Its comment says the controller itself implements these, but there is no state behind them. So there is no tree, no database, no job queue, and no way to turn file-system events into entries.

I'll keep the class name and turn it into the concrete owner. The five calls stay virtual with the same meaning, so the sync manager and any test doubles don't notice. The scan queries become simple reads of member flags. `GetErrorCode` returns 110 when the database failed and otherwise the identity file's error. A separate implementation class behind the interface would be tidier on paper. But the strategy and the entry jobs need a large set of accessors (tree, encrypted tree, key, journal, database, archive, lists, file-id map), and one class with virtual hooks is simpler. A mobile-backup kind can then be a subclass chosen by a factory on the type: 0 or 1 gives plain, 4 gives mobile backup, anything else gives null.

Threading drives the shape. Everything is touched on the sync thread or under the core lock, and jobs do their disk work on the disk I/O thread. `QueueJob` has to accept jobs from any thread. Off the lock it posts a message holding a strong reference. That is why the class derives from `enable_shared_from_this`: if `weak_from_this()` is already empty, the job is deleted rather than posted, and the queue-advance message is not sent at all. A null job means the current one ended. A job's destructor posts that advance, so the next job starts only after the previous one is gone. Priorities above 2 are clamped into the top of three deques. Selection takes the highest non-empty priority, first in first out. A job whose entry reference went null, or whose path now has an entry when it expected none, is treated as outdated and dropped.

I also need to be careful about shutdown and teardown. `Shutdown` sets a flag that refuses every later job, swaps in the stub listener, stops watching, and destroys the queued jobs while letting a running one finish. The destructor holds the core lock, does a forced save, then releases the archive, the database and the trees in that order. Saving is throttled: an unforced save happens at most once per 5 seconds unless 1000 changes are pending. A key that cannot sign leaves no strategy, which gets its own code, 204, and makes `ReadDatabase` return false.

The header also needs the inline `Journal` template. It calls into `FolderJournal`, so I include that header after the class body. The job classes are probably tied to this header through their own includes, so putting it at the top would risk a cycle. The queue, the local-change jobs and the scan jobs go in their own source files. The core has to register a config-save request at start-up so a root whose identity changed gets written out.

Tests should run against a real folder. New files and folders must become entries with the right paths and content hashes. A restart must reload the same tree without hashing again. A move should be a rename, or a removal plus a new entry when the file changed or left. Unreadable files should be flagged and later cleared, and the identity file should guard the folder. Lost events should lead to a rescan that finds every change, the system's own writes should change nothing, and entries should stay dirty until their rows are committed. I'd also pin down queue order by priority and the skipping of outdated jobs.